Tooltips in the main window look cramped: the text can sit right against the edge of its box. The application's style is meant to give every tooltip some room around its text on all sides, sized with the UI scale. That room should be there for any widget in the window. It matters because tight tooltips look broken next to the rest of the styled interface, and they get harder to read at higher scale factors. There should also be a test, so the spacing cannot quietly go missing again.

The application's style is supposed to give tooltips horizontal and vertical padding that scales with uiScale(). The visible tip can still end up only as big as its text, though. I still need to find out why. Likely causes are that the rule does not reach Qt's internal QTipLabel, that something set later overrides it, or that the padding is not scaled. I'll track that down in the style setup code. Whatever the fix, I want a test in the main window suite that checks the result a user actually sees, not the stylesheet string, so any regression shows up there.

The test builds the window with buildWindow() and shows it. It adds a probe QLabel with a known tooltip and sends it a QEvent::ToolTip help event at its centre. The tip appears as a top-level widget, so I'll search QApplication::topLevelWidgets() for a visible widget that inherits QTipLabel, and wrap that search in QTRY_VERIFY in case it takes a moment. I'll cast it to QLabel and check its text is the probe's text, so I know I have the right tip.

For the size checks I measure with the tip label's own font, not the probe's, because the tooltip may use a different font. The width must be at least the text's horizontalAdvance plus 2·7·s, and the height at least the font height plus 2·4·s, where s is uiScale(). Both checks are lower bounds, so borders or the platform's extra margins won't break them. The failure messages give the actual and text sizes. At the end I call QToolTip::hideText() before deleting the window, so no tip is left over for later tests.